The default search evaluates points with the same combination values as the classic search. It should add a tuned amount per point and side, chosen by the point's two highest codes. Renju black's forbidden combinations and the classic search stay as they are, so the classic search remains a fixed reference.

Today buildPatternTables fills comboTable from the general formula, or from renjuBlackCombo for black under Renju, whatever the search mode. To tune the default search, I add one amount per unordered pair of top codes. With codes 0..13 that gives 105 pairs, indexed as top*(top+1)/2 + second, and I read the amounts from a table in eval_tuning.h. There is one row for Renju and one for the other rules. I apply the amount only when engine.searchMode is searchDefault.

Black under Renju needs care. An overline, a double four (unless the top code is a five) or a double three means "may not play here", and weighting those makes no sense, so the index returns -1 for them. Codes above overline never occur and also get -1. I expose comboPairIndex so tests can check that each table entry equals the classic value plus its pair's amount, that comboFlags and windowTable do not change, and that the empty word stays worth 0. The board's point records carry these values, so switching search mode between thinks must rebuild them. A driver test should show that a default think after a classic one repeats a fresh game's tree.